The engine's output stage decimates the summed voice signal 2:1 by running a separate half-band filter for each of the left and right channels. That costs twice the per-channel filter time on every host block, on the audio thread. The two channels should be decimated together, more cheaply. The output must stay the same as the per-channel filters give today, and idle and missing-channel handling must not change.

Today the processor holds a two-element array of CHalfBandFilter(12, true). postProcess loops over it and decimates each sum channel into its output channel, skipping a channel the bus does not have. addAndClear and the final clear walk every channel of the buffers, although the voices only write the stereo pair. I want to replace the array with one StereoHalfBandDecimator built with the same arguments. The half-band header says it gives the same output as one f32 CHalfBandFilter per channel, so I can swap it in without changing the sound. I add kVoiceChannels = 2 and limit addAndClear and the clear loop to that count. The spare channels stay zero, so skipping them is harmless.

The stereo call always writes both outputs, so I can no longer just skip a channel the bus lacks. In that case I pass the sum buffer itself as the target, so that channel is decimated in place. The sum is cleared straight afterwards anyway, but I still need to check that in-place decimation is allowed. A test should pin down that the stereo decimator's output matches two CHalfBandFilter instances sample for sample, and should cover a mono bus. A stereo benchmark next to BM_HalfBand_Decimate will show whether the speed-up is real.